Several tests build a demo database by creating the full schema, change journal included, and then generating data. That order differs from how `virmena-db demo` prepares a database, where the data goes in first and the journal comes after. The tests should set up the database the same way the real demo command does, so they exercise the state users actually get.

Today the concurrency tests (ConcurrentEditsOfOneEmployee, ReportsReadOneSnapshotWhileAnotherWorkstationCommits) and the kill-during-save test call CreateDatabaseSchema and then GenerateDemoData. So the journal is probably live while the demo rows are inserted, and every generated row may get journalled. The demo command instead loads the data and only then adds the journal. The tests then start from a different database state than users do: the journal contents differ, and the triggers may be different too. I switch each setup to CreateDatabaseSchema(db, WithJournal::No), then GenerateDemoData, then AddChangeJournal. That mirrors the demo path rather than rewriting the assertions around the old order. The short comment at each call site explains why the order matters.

AddChangeJournal has to run before the second connection attaches and before the database is detached in the kill test. Otherwise edits made under test would go unjournalled. The existing assertions should still hold. The point is that they now run against a journal that starts empty after the demo data, as it does in the real demo. Other callers of CreateDatabaseSchema probably need checking for the same ordering.